Box records read from a worksheet file can carry arbitrary int32 pixel values, anchor cells, angles and int64 ids. The box layout adds and multiplies these with cell sizes, so extreme values can overflow or misbehave. Every box read from a file should hold only sane values before it is used.

Today the reader takes each box's positions, offsets, sizes, anchor cells, angle and ids from the stream as they are. Layout then does arithmetic on them with cell sizes, and a hostile or corrupt file can push that arithmetic out of range. I want one function, declared next to the record type with named limits, that clamps every field. Pixel positions and offsets go to plus or minus a coordinate bound. Width and height go to zero up to an extent bound. Anchor cells get their own smaller bound, and the angle is reduced modulo 3600.

An id outside 1..INT32_MAX should become 0, since the file's short form keeps 32 bits. The box then gets a fresh number, and a parent link to it is dropped. I call the function on every box in TReader::Run after the stream is read and before LinkParents, so parent linking only ever sees bounded ids. Clamping is better than rejecting the file because an odd value should not cost the user the whole worksheet. One open point is that a negative angle stays negative after %, although its magnitude stays under one turn. Tests should feed extreme fields and check the clamped results and the dropped ids.